When a conversion run stops because a source's info cannot be read, the error message says only "Error Reading File info,Converting Stoped!". Sometimes it also carries the encoder's text. It never says which file failed, so with many rows queued the user cannot tell which one to fix or remove. The message should name the offending file and always give a reason, even when the encoder reported nothing.

In ProbeRunTasks I read each task under g_TaskMap.ReadHeld. If the media info has no duration and bNoOutput is set, I copy szEncoderError into cause, set the status to settings.ready, and show the fixed text, appending the cause only when it is non-empty. The input path is never captured, so the message cannot say which row failed. I'll capture t.szInputPath inside the same locked read, so I don't touch the record again outside the lock. Then I'll build the message as the fixed header, a blank line, the file's readable name, a colon and the reason. I'll use platform::ReadableFileName instead of the raw path, since a full path in a dialog is noisy and the user recognises the name. When the encoder said nothing, I'll use a language string rather than a hardcoded English fallback. That needs a new saidNothing field on ConversionSettings, filled from "@445" in FromGlobals. The language files probably need that entry checked.

Tests should check that a failing source produces a message containing its file name. They should also check that an empty encoder error yields the "@445" text. The existing tests built stalled sources with mkfifo. They now use a shared helper, and the stop test waits until no process still names the stalled source, instead of deleting the file.